The main menu's Lock, Log out and Quit entries do nothing yet. They only note that they were clicked, so a user cannot lock the app, sign out or quit from the menu. Log out should also stop the next start from signing in again on its own. The head widget also assumes the main window always exists. Code that runs before the window is built, or after it is gone, should not create one or crash. The notification panel should end exactly where its button ends, not one pixel short.

Right now the head widget's `SignedIn()` helper and the event-router receivers all go through `MainWindow::GetInstance()`. `GetInstance()` does more than return the stored pointer, so the event thread or a teardown path can ask for the window at the wrong moment. The main window now offers `FindInstance()`, which only returns `g_mainWindow`. I use it in `SignedIn()` and in every receiver lambda that reaches the main window. When the window is absent, `SignedIn()` gives false and the notices, session, rooms and panel receivers give null. The local address receiver gives an empty `QString`.

`GetLocalIp()` used to be a static on `MainWindow`, backed by a file-level mutex and string. It is now a member, so the lambda needs an instance too. That lambda runs on the event thread. The main window stops that thread before it goes and keeps the address under a mutex, so the null check covers the only case left. I note this in a comment beside the lambda.

The menu actions get real bodies. `OnAppLockAction` calls `StartAppLock`. `OnLogOutAction` first clears the stored auto-login token and turns auto-login off through `GlobalConfig`, so the next launch shows the login form. It then calls `StartLogOut(MainWindow::logout_user)`, which keeps one log-out path with a reason. `OnQuitAction` uses `ScheduleLogOut(MainWindow::logout_quit)` instead of logging out at once. Quitting from a menu callback should probably let the menu close before teardown starts. Each action still calls `Record`, so tests can see it was triggered.

The main window's organisation code now calls services on the head widget: `ReloadFeeds`, `ReloadFeedGroupList`, `RequestMyProfile`, `SetTeamLinksVisible`, `RebuildTeamLinks`, and the per-team removals. The windows behind these do not exist yet, so each one only records its name and arguments, such as "RemoveTeamFeeds:<team>". That gives the main window a stable surface now and a place to add real work later. I also record `UpdateSessionActions`, `StartTokenTimer`, `EndSession`, `StartSession` and `CreateUserConfig:<userId>`. `CreateUserConfig` reaches `Record` through `GetInstance()`, which suggests it is static. It records after `::CreateUserConfig` runs, and `StartSession` records after calling it, so a test should see the config entry before "StartSession". The out-of-line `Record` that forwarded to `PlaceholderCalls` goes away with that include. I still need to check in the header that `Record` and `calls_` remain usable for all these callers.

The notify anchor used `rect().bottomRight()`. For a `QRect` that is (width-1, height-1), the last pixel, so the panel sat one pixel inside the button's edge. Mapping `QPoint(width(), height())` gives the corner just past the last pixel. The existing `DpiUtil::Scale(10)` vertical offset is unchanged.

Tests should pin the following. `SignedIn()`-driven actions are disabled, without creating a window, when none exists. Every router receiver that reaches the main window returns null or an empty address with no main window. Log out clears the token, disables auto-login and starts a `logout_user` log-out. Quit schedules a `logout_quit` log-out rather than ending the session inline. The notify panel anchor equals the button's global (width, height) point plus the scaled offset. The recorded call names and their order, including the team-id suffixes, should match exactly.